The archive reader's source no longer matches the project's formatting. Two guards in the `Open` overloads wrap short `if … throw` statements onto two lines, while one line in `resolve_part_name` runs past the line limit. Running the formatter over the reader code produces unrelated churn here, which buries real changes in review. Bring this file in line without changing behaviour.

Both `TXLSXFileReader::Open` overloads guard against a second open with an unbraced `if (stream_)` whose `throw XlsxError(xlsx_codes::kArchiveAlreadyOpened, …)` sits on its own line, though the whole statement fits within the limit. In `resolve_part_name`, the `source_part.substr(...)` line that keeps everything up to the last slash is too long. The rest of the reader code is probably being brought to the same wider width: other parts join wrapped throws and conditions onto one line. Sweeping this file at the same time keeps later diffs clean.

I am only moving line breaks. The guards stay unbraced single statements, so joining them cannot change which statement the `if` governs. Breaking the `std::u16string(...)` call after its open parenthesis changes nothing either. The ternary still takes zero characters when there is no slash and `slash + 1` otherwise. No test needs to change. The existing reader tests should pass unchanged, and a formatter check over the file should come back clean.